A form's update cycle is tracked in a single 8-bit status that mixes several unrelated facts: whether the first pass ran, whether validation is under way, whether input was accepted, and where the focus should go. Magic values such as 7 leak into tests, and the same value means different things in different places. The cycle should be expressed as separate facts, with focus placement chosen per pass. The dialog recalculation test should check observable behaviour rather than raw status numbers.

Today TUpdateStatus carries everything. UpdateDispatch switches on it: idle or accepted runs a pass, validating runs only CalcPagina, never-updated is ignored, and any other value is reset to idle. BepaalTeFocussenControl reads the same value to choose the focus target. So an ordinary request can clobber a pending focus intent. I am splitting this into an Updated flag, an InputTaken flag, private updating and validating flags, and a TPassFocus argument to UpdatePass. Keeping one enum with more values would keep the tangle that causes the problem.

In the dialog test, the parent's Recalculate used to assert status 0 on the parent and 7 on the child. Now I count UpdateTekst calls through an override that bumps a passes counter. With the child's Updated set to false, neither dialog runs a pass, because the request belongs to the last dialog, which ignores it before its first pass. With Updated set to true, the child runs exactly one pass and the parent runs none. The forms tests change the same way and also cover requests made inside a pass and inside a commit.